Every time the phonebook tree is rebuilt, for example after the phonebook reloads or a new entry is created, it loses the user's place. Expanded branches collapse and the selection is cleared, so the user has to navigate back each time. After creating an entry, the new entry should be selected and scrolled into view. Any other rebuild should leave expansion and selection as the user left them. An empty phonebook also gives no sign of how to add the first entry. It should show a hint line, and pressing Enter or double-clicking that hint should open the New entry dialog.

Right now `PhonebookTreeLogic::Rebuild` just hands a freshly built `TreeNode` to `m_view.ShowTree`. The view starts from scratch, which is why the existing page test sees an empty selection and a collapsed Phonebook branch after reload. `NewEntry` calls `CreateEntryDialog` and rebuilds without any idea of which entry it produced. The fix is to take the view's current tree state before rebuilding and carry it over into the new tree, matching nodes by their text paths. I am letting `Rebuild` take an optional created path, and when that path is present it becomes the selection, with reveal turned on. To find the new entry, `NewEntry` takes the Phonebook branch texts before the dialog opens and then looks for the first name from `EnumEntries` that was not among them. Since the dialog's result is never examined, a cancelled dialog leaves nothing new, and the rebuild simply keeps the old state.

The builder now emits a placeholder child under Phonebook when there are no entries. That child has to be classifiable, and Enter on it has to run New entry. I am adding `OnEnterKey`, which maps the classified item through `EnterKeyCommand` and returns whether it acted, so an unhandled Enter goes on to the window. An edge case is that the placeholder's text must not be mistaken for an entry. An ordinary entry context carrying the same text must still return false. The placeholder flag is what decides.

The logic tests should pin down a few things. A rebuild copies `leftState.expanded` and `selected` into the shown state with `revealSelected` false. A new entry arrives selected as Varnolt/Phonebook/Home with reveal set. Enter on the placeholder opens the dialog exactly once and results in the new entry list. The fake view needs to supply the current state and the branch texts.